The head read-ahead that feeds report building costs three system calls per file (open, read, close). On a large scan that is a lot of kernel entries. Where the kernel offers io_uring, the heads should be read in batches, each batch entering the kernel once. Every head must still be exactly what a plain read would give. The plain per-call path must remain available and tested on its own.

Today each helper takes the files in order and reads each head through ReadBytesAt, one file at a time. I want the helpers to take a batch of files and, where the kernel allows it, chain an open into a ring slot, a read and a close for each file, then submit the whole batch at once. The constructor gains a `ring` argument so the old call-by-call path can still be exercised, and a static RingAvailable() lets callers know whether batching is actually possible. A kernel that refuses the ring falls back to the per-file reads.

The hard part is keeping results identical to ReadBytesAt. A folder given where a file is expected has to come back read but without bytes, the same as a vanished path. A file shorter than its recorded size is something the ring read cannot reproduce faithfully, so the batch leaves that head unread and the reader reads it itself. The test covers both cases: file 9 becomes the folder itself, and file 11 is marked 30 bytes long. The test runs both ring and plain modes with several helper counts. When the ring is actually available, file 11 is expected to come back unread.